A large folder, such as one with a million files, freezes the window while it is read, because the folder list reads the subfolders and the file list reads the files before anything is shown. Folders should be read in the background, with the window staying responsive and the lists filling in as results arrive. Stale reads must never show up.

Today FolderList::setPath cleans the path, asks the FileSystem for the subfolders synchronously, and returns the failure if the folder cannot be read. If the read succeeds, it rebuilds the whole list: the path entries with open icons, then the sorted subfolders with closed icons. Form1::load reports that error and refreshList lists the files the same way, all on the GUI thread. With reads moving onto a thread of their own (a reader whose complete batch carries the subfolders and any error), the folder list can no longer read for itself. So setPath becomes void and only lays out the path down to the folder, recording m_level and m_pathEntries. A new setSubfolders then appends the subfolders once they arrive. It first drops any entries past m_pathEntries, so that a second batch or a re-read for the sounds-only toggle does not stack duplicates. The item-building lambda becomes the member addEntry so both calls can share it.

The optional include goes. Error reporting moves to where the batch is handled, which probably needs a look in Form1::listed. A test should pin down three things. setPath alone shows only the path entries. Calling setSubfolders twice leaves a single sorted set at the path's level plus one, with targets prefixed correctly at the root. changed() is still emitted only when the path differs.